When a phonebook entry is written, an unquoted name has its CR LF pairs removed twice: once up front and again during encoding. A name such as "A\r\r\n\nB" therefore loses more characters than a single removal would take away. Each CR LF pair should be removed exactly once, consistent with other text sent to the modem, while host-quoted names keep their current handling.

Right now phonebookName strips CR LF from uname with text::removeCrLf and then hands the stripped string to sms::encodeUcs2. That function also removes CR LF pairs from the string it is given, so an unquoted name gets two passes. With nested sequences like "\r\r\n\n", the first pass leaves a "\r\n" that the second pass then deletes. The fix is to keep the stripped copy only for the isQuoted check and the quoted path, which go out as they stand after one strip. For the unquoted path, encodeUcs2 gets a fresh copy of the raw uname and does the only removal. The later requireCommandArgument and quoted(name) calls then act on that once-stripped copy. I'm relying on encodeUcs2 changing its argument in place, and I'll note that at the copy. I don't want to drop encodeUcs2's own stripping, because other callers probably depend on it.

phonebookName is a local helper, so I'm moving it into the anonymous namespace beside isQuoted and quoted. I still need to check that no header declares it and no other file calls it. Tests should cover "A\r\r\n\nB" on both outcomes of encodeUcs2 (encoded and empty) and expect one removal, plus a quoted name with CR LF that still goes out unchanged apart from a single strip.